When a converted file gets its tags and cover copied from the input, some inputs lose the tags the encoder already wrote. A Matroska file holding FLAC is read by the tag library as a FLAC file with no tags, and that empty set then overwrites the output's tags. Reading inputs of a kind the tag library does not know is also slow. The wanted outcome is simple. When the input's tags cannot really be read, the output keeps whatever tags the encoder carried over, and the conversion still succeeds. Inputs the tag library does read keep being copied as now.

Today the copy step opens the input with a plain TagLib::FileRef whatever its suffix. When the suffix is not one TagLib knows, FileRef falls back to guessing by content. That guess takes a Matroska file holding FLAC for a FLAC file without tags, and the empty result is copied over what ffmpeg had already written. The guess is also what makes reading an unknown kind slow. My fix is to read the input only when its lower-cased suffix is in TagLib::FileRef::defaultFileExtensions(). Any other input gets a null FileRef, so the existing "input's tags could not be read" path reports the skip and leaves the encoder's tags alone. AIFF is a known suffix, so it still goes through TagLib. Its NAME chunk is something TagLib does not see, but the output should still keep the encoder's title there.

The output side picks its TagLib class with a chain of comparisons against the format id, which duplicates the format table. I want the table itself to say which class holds a format's tags. So OutputFormat gets a TagFile kind per format, and openOutput switches on it. The copy looks the format up with OutputFormat::find and returns the "output's tags could not be written" message if the id is unknown. While every row is being touched, I also add a totalInNumber flag. ID3 and MP4 keep a number and its total in one field, while Vorbis comments, which the Ogg, Opus and FLAC rows use, keep them in two. I set it per row now, with WAV marked true. Whether the copying code already honours that flag still needs a look. The format() helper gains both parameters ahead of the presets.

A test should convert a Matroska FLAC input and an AIFF input, each with a title. It should check the reported reason: "Converted; tags and cover not copied: the input's tags could not be read" for the Matroska file and plain "Converted" for AIFF. It should also check that the output has real audio length and still carries TITLE.